The text-buffer sources mix layouts. Some short function bodies sit on one line and others are expanded. Single-statement `if` bodies are split across two lines. I want the whole code uniformly in the agreed formatter style, with no change in behaviour, so diffs stay clean and a format check passes.

In this header, `NumberedBookmarkFlag` is a namespace-level constexpr with its body on the same line. `Line` packs its string_view construction into a one-line member body that sits at or near the column limit. Trivial members like `IsReadOnly` and `SetReadOnly` stay on one line. In the sibling sources, guards such as `if (!found)` and `if (m_readOnly || ...)` put the return on a second line. Free functions like `IsSingleBit` and the out-of-class destructor are one-liners. The style I'm applying is to put short `if` statements on one line. Non-member and out-of-class function bodies get their own lines. Short in-class bodies stay inline only while they fit the width, which is why `Line` breaks and the accessors don't.

I'm running the formatter rather than hand-editing, so every file gets the same treatment. This is purely whitespace. The comments, expressions and declarations stay identical. A test doesn't need new cases. The existing suite should still pass, and re-running the formatter should produce no further changes.